The modify-disc form's source has several statements that run well past the project's line-length limit: the button and combo construction calls in the constructor, the two caption rows added to the grid for the cover picture and synopsis, and the braced `DiscChange` initializer in the modify handler. These overlong lines make review and side-by-side diffs awkward, and they leave the form out of step with the formatter's output for the rest of the code. I want this form wrapped to the limit like the other forms, with no change in behaviour.

The `FormXGYDXX` constructor builds its widgets through `MakeLine`, `MakeCombo`, `MakeButton`, `MakeCaption` and friends. Several of those calls sit on one long line each. `commandCK`, `commandLN` and `commandXG` each take a name, a caption and a tooltip, and `comboZY_` carries a long Chinese tooltip about separating multiple actors with a space. The grid placements for the "封面图片" and "内容简介" captions pack the caption, row, column and alignment flags onto single lines. `onCommandXGClicked` builds `DiscChange` from seven field reads. That initializer is split over two lines, but the first still runs long, and its column alignment is irregular.

None of this is a behaviour problem. The cause is that these lines were written or last formatted without the column limit being applied. Other forms have the same pattern: the add-disc form, the modify-member form and the disc query window. So the sensible fix is to run the project's formatter configuration over this file, not to hand-wrap it in some local style. Doing it by hand would drift from what the tool produces, and the next formatting pass would churn the file again.

The formatter decides between two shapes. Where the whole call fits on a continuation line, it breaks after the `=` and indents the call, as for `commandCK`, `comboZY_` and `commandXG`. Where it does not fit, it breaks inside the argument list and aligns to the open parenthesis, as for `commandLN` and the two `grid->addWidget` calls. I accept whichever shape it picks rather than forcing one style everywhere. For the `DiscChange` braced list, it lays the seven expressions out as an aligned table, two per row, with `textJJ_->toPlainText()` alone at the end. The lines wrapped this way contain many CJK characters inside `QStringLiteral`. How wide the formatter counts those characters affects where it breaks. So I take its output as the reference and do not second-guess the break points by eye.

The real risk in a purely cosmetic edit is a mistake while reflowing. I must not reorder, drop or duplicate any of the seven `DiscChange` initializers, because the aggregate is filled by position. The order must stay: number, title, type, actors, country, entry date, synopsis. The grid row and column arguments (5 and 6, column 0), the alignment flags, and the object names like "CommandLN" must also come through unchanged. Other code probably looks widgets up by these object names.

Nothing else needs to change for this file. The sibling forms and the query window are being reflowed the same way, so the codebase ends up consistent under one formatter run. Any unrelated edits in those files are their own concern.

For verification, the file has to compile and behave exactly as before. Opening the modify-disc window should give the same layout, tooltips and mnemonics. Looking up a disc and submitting a change should send the same values to `CheckDiscChange`. A useful check is that re-running the formatter on the file reports no further differences. The existing tests for disc-change validation are probably enough to confirm the `DiscChange` field order survived.